Stroke families are only recognised when the strokes are thin relative to their spacing, so no pixel is within reach of two members. Thick strokes at the finest spacing, including strokes wider than the spacing that overlap, fall back to being drawn stroke by stroke. Recognise these as families too, with pictures that match the stroke-by-stroke drawing.

Today familyOf rejects a family with more than one member unless 2 * reach <= spacing, where reach is halfWidth plus kPixelReach plus kTolerance. That guarantees each pixel touches at most one member, so the per-pixel code only needs the nearest member. I want to allow up to two: the test becomes reach <= spacing. Then a pixel may lie within reach of two neighbouring members but never three. Overlapping strokes still qualify when their reach is within the spacing. I record this case in a new twoNear flag, set only when count > 1 and 2 * reach > spacing, so that thin families keep the single-member path and its speed. I don't let any spacing through, because then a pixel could see three or more members. The comment above familyOf has to say "more than two".

The pixel side has to take shares from the nearer pair of members, clamped so that it never indexes past the last member. A family of one must give a lower index of 0, and the draw order within a pair depends on outwards. Tests should cover thick rings, thick lines over thin rings, overlapping lines and a translucent case over a picture, each matching the stroke-by-stroke render to within one channel unit. A further test should check that no member past the last gets drawn.